Near the first and last supported moments, the CJD or AJD value written for an instant can fail to read back. After rounding to the four decimals shown, it can land just outside the supported range, so entering the displayed text again is rejected. Written Julian dates should always read back inside the range and close to the original instant, in every zone.

Today `CalendarLine` formats the raw CJD or AJD with `FormatJulianDate`, and that shows four decimals. At the range ends, rounding that last digit can push the value past the boundary. The helper's comment gives the example of the CJD of -3000-01-01 12:00 UT in a +00:30 zone, which is 625,333.52083... The parser then sees a moment before `FirstSupportedMoment` or after `LastSupportedMoment`. I plan to compute the value to write first. I format it with `FixedText(value, 4)` and parse it back with `ParseDecimal`. For CJD I convert it through `MomentFromCJD` with the zone offset, so out-of-range can be checked on the same scale as the moment. If the rounded value reads back outside the range, I move the last digit one step toward the inside. Otherwise the value stays as it is, and moments outside the range are left alone. Clamping the moment before conversion would also work, but it would change values that are fine. Nudging only the rounded digit keeps the change to the ends.

The test sweeps every zone from `MinZoneOffset` to `MaxZoneOffset` in steps of 30 minutes, and 600 seconds in from each end, for both CJD and AJD. It writes each text with `WrittenBackText` and parses it with that zone. It requires no error, a moment inside the range, and a result within 0.00015 days of the original instant. It reports only the first five failures. Existing expected log texts with CJD/AJD digits probably need another look.